Session frames on the compact wire can describe only the version 1 basics: version, flags, sample epoch, repair count, session, group and first batch. A receiver cannot learn the session's profile, how much recent text it keeps, its latency bound, its frame size or its tag length from the frames themselves. Each identity frame also goes out only once, so one lost frame on a lossy link hides the session. I want session frames in a version 2 layout, with the number of identity copies configurable through `session_copies`. Version 1 must stay selectable and keep producing the same bytes.

Right now `FramesFollowTheFormat` runs each case once with a default config. It expects every session frame's header position byte to equal the expected entry's `pos`, which is 0 for session frames. It reads the body on its own through `parse_body` and requires version 1. `KnownFrames` compares the pinned version 1 hex frames with the script's vector file, then checks that `run_tx` produces the same frames. `BusyTooBigAndFlush` also reads a session body from offset 3 of the buffer.

Version 2 moves version, profile, tag length and the end flag into the session frame header's low byte. The body then names the profile, a packed recent-text and latency byte, and the frame size. So `parse_body` needs the header's low byte as well as the body, and every call site has to pass it: `f[2]` in the format test and `buf[2]` in the flush test. On the receiving side, `add_session_frame` currently rejects any nonzero `pos` as malformed. It also treats any version other than the single current one as unreadable, so both checks need to accept both versions. The transmitter's `next_session` fills the header byte from the body instead of writing 0.

I could add a separate version 2 test, but running the existing case table over both versions keeps every frame/tag/stream/repair/group combination covered, including the wrapping batch numbers from `first_seq` 0xFFFFFFFE. The only cost is an extra component in the `what` label. For version 2 the config uses the 16k profile, a `recent_log2` of 10 and a latency code for 11 s. The test sets `cfg.version` to 1 explicitly for the old path instead of relying on zero-initialisation.

The test builds the expected header low byte from the format itself, 0x24 with bit 1 set for an 8-byte tag and bit 0 for the end frame. It does not call the transmitter's own helper, so an encoding mistake cannot check itself. The end bit is set only when the expected entry is a session frame carrying `kFlagEnd`. The packed recent/latency byte should come out as (2 << 5) | 9: recent code 2 for 1 KiB, and latency code 9, which the comment describes as 12 s. The `frame` field should equal the case's frame size, and 255 still fits in a byte. In version 1 the profile, recent/latency and frame fields must all read back as 0. The tag checks against the right and the wrong group do not change.

The identity copies need their own pinned example. With `session_copies` at 4, the transmitter sends an extra identity frame before the first group's repair frame. That copy must never carry the end mark. The end frame then repeats until four identity frames have gone out. I'll pin this as a second known-frames list in `compact_frames_v2.txt`, made by the script from the format description alone. The same version 1 example, switched to version 2 with the full profile, 4 KiB of recent text, a 30 s bound and four copies, must reproduce it byte for byte. The test checks that the file matches the pinned list and that the transmitter's output matches both.

The version 1 known frames must stay exactly as pinned, which shows the old wire did not move. The receiver tests still need a look for the new checks. A version 2 frame whose tag length disagrees with the link's, or whose frame size is smaller than the session frame itself, should be malformed. A reserved profile should be reported as a version problem.